Every typed value currently holds its text and its decimal spelling in separate heap-backed strings. This makes each value large and costs an allocation even for short texts and short decimals, which are the common case across a table's records. I want values to be compact, with short text and short decimals held without a separate allocation. Nothing observable may change: text, including embedded NULs and empty strings, and each real's exact decimal spelling must read back as given and compare the same through copies, moves and assignments. Callers should read text as a view rather than a string copy.

TypedValue carries a kind plus whatever payload that kind needs. Text and Memo hold a string, and a Real holds its double together with the decimal text it was written with. AsText hands back a const std::string&, so every value pays for a full string object and usually a heap block. Since a value can only be one kind at a time, I plan to share one storage area across kinds. Short text or decimals go inline up to a fixed length, and anything longer goes into a separately owned block.

With this layout, AsText can no longer return a reference to a std::string, so it returns a std::string_view. That is why callers change. Transaction::GetString and textOf now build a std::string explicitly. The show function's Text branch takes a view, which still supports find_first_not_of and the comparison with "?". Its Memo branch passes the view straight to esc, which probably needs a look to confirm that it accepts a string_view. Other callers that bind AsText to a std::string& or keep the result past the value's lifetime also need checking, because a view into inline storage becomes invalid when the value moves or is destroyed.

The hand-written union brings the usual failure points. Copy and move must deep-copy or steal the out-of-line block according to which form is active. Self-assignment must not free the block before copying it. A moved-from value must still accept a new assignment afterwards. Length has to be stored, not found from a terminator, because text can contain NULs. Equality must compare kind and payload exactly. An empty Text must still differ from a default (none) value, and a Real must compare both its double and its decimal spelling.

The test should cover text on both sides of the inline limit, which is probably between 14 and 15 characters. It should check both Text and Memo, an empty string, a string with an embedded NUL, and a long one. It should run copy, move, assignment after move, and self-assignment. For reals, it should check decimals around 12 and 13 characters, a non-plain spelling like "1.5e3", and a long fraction, verifying kind, AsReal and AsDecimal on the value and on a copy. It should also confirm that the int, time and bool kinds still round-trip and compare as before.